The client gives every request one answer deadline, and it applies it to file uploads too. When a file is streamed from a device, the request can legitimately take longer than that deadline. A slow link or a big file is enough, and the upload then fails with a timeout although nothing is wrong. Streamed uploads should run without that deadline. They must still obey the maximum answer size, so a hostile server cannot feed them forever. Requests whose body is already in memory should keep the deadline exactly as today.

Right now `HttpClient` treats every `send` the same way. Once a request is out, the answer has to be complete within the deadline set by `setAnswerDeadlineMs`, or it fails with "no complete answer within N s" and one DEBUG line. The answer is also bounded by `setMaxAnswerBytes`, which fails with "answer too large". Both overloads of `send` probably share that path: the one taking a `QByteArray` body and the one taking a `std::unique_ptr<QIODevice>`. The deadline clock then runs while a streamed file is still being uploaded.

The deadline is the wrong tool for a streamed upload. How long such a request takes depends on the file size and the link speed, and neither is known in advance. Any fixed value is either too short for real uploads or too long to protect ordinary calls. An in-memory body is small and fully known, so a deadline still makes sense there. I therefore want the device overload to skip the answer deadline and keep everything else. I also considered scaling the deadline by the announced Content-Length, or adding a per-call deadline argument. The first still guesses at bandwidth. The second pushes the decision onto every caller, who would all choose "none" for uploads anyway. Keying the exemption on the kind of body matches the real distinction.

Dropping the deadline must not leave the request unbounded. The size limit is what still stops an answer that never ends, so it has to stay armed for device bodies. I need to check that the size check is not attached to the deadline timer in the implementation. If the two share a code path, removing the timer could silently remove the byte counting too. That would be the worst outcome here.

There are a few edge cases. A device body cannot be replayed, so retries probably never apply to it. The test sets `setMaxRetries(0)` anyway, so that question does not muddy the result. The single DEBUG line on failure should stay exactly one line in both failure modes. On success there should be no DEBUG line at all, so that an exempted upload does not log a spurious timeout.

To test this I reuse `HostileServer` in drip mode with `--drip-interval-ms 30`. Per the test's comment, its answer to the file object drips for several seconds, well past a 1000 ms deadline. One data-driven test then covers three rows with the same multipart body and the same drip server. The first row streams the body through a `QBuffer` at the default size limit and must succeed, with the body containing `"filename":"a.txt"` and no DEBUG line. The second row sends the same bytes in memory and must fail with "no complete answer within 1 s". The third row streams the body with a 10-byte limit and must fail with "answer too large". Both failure rows expect exactly one DEBUG line, and every row expects the completion to be called exactly once within `outcomeTimeoutMs`.

Putting the in-memory row next to the streamed ones matters. It shows the difference comes from the body kind and not from a changed server or a loosened deadline. The size-limit row pins the guarantee that the exemption covers only time, not size.